When the service shuts down, a search still running holds up the RPC drain and the process exit for as long as the search takes. The drain should not wait on it. On shutdown, any long blocking job that can be asked to stop should be told to stop. A search serving a single caller should answer that caller with an error straight away instead of being waited on.

Today Runtime's destructor stops every loop, joins its thread, shuts the blocking pool down and then destroys any task still suspended. Apart from the shutdown descriptor that a job waiting on standard input sees, nothing tells a running blocking job that shutdown has begun. A search job on the pool keeps going until it finishes by itself. Meanwhile serve_rpc, after the shutdown signal, calls srv->shutdown() and waits up to kRpcDrainLimit for the drain, and that RPC is counted in the drain. The fix is one process-wide std::stop_source held by Runtime. A stoppable job reads its token through stopping(), and stop_stoppable_work() requests the stop. A per-job flag or a cancellation plumbed through each call would be the alternative, but one source that answers "the service is stopping" is enough. Because a stop that has already been requested stays set, a job started after it sees the token stopped as well.

The request goes in two places. serve_rpc calls it before srv->shutdown(), so a search fails fast and stops holding the drain. ~Runtime calls it first, before joining loops, in case block_on ends by some other path. Calling it a second time does nothing harmful. The header comment on the destructor needs updating to match. run_blocking_stoppable, which presumably lives elsewhere, probably has to take this token and abandon a caller-only job, which still needs checking. A test should start a long stoppable job, signal shutdown, and check that the caller gets an error promptly and the drain finishes well inside the limit. It should also check that a job submitted after the stop sees a stopped token.